Every query that reads a stored record has to repeat the same ritual. It builds "SELECT " plus the size-guarded record columns for `data`, then passes result column 0 to the record reader and decodes the returned bytes by hand. This is duplicated across the catalogue storage code, and one file even keeps its own local helper for it. A caller that gets the column index or the decoding step wrong gets a wrong or unguarded read. Reading a record should be one call that gives back the decoded JSON, and building the query should be one call too.

Today the schema module offers two pieces. `record_columns(column)` returns `length(col)` and a CASE that yields the bytes only when the length is at most `max_record_bytes`. `record_of(query, index)` checks both the declared length and the actual byte count against the limit, then copies the blob into a vector. Each caller puts "SELECT " in front of the columns, passes index 0, and wraps the result in `decode_record` before calling `from_json`. In this file that is a local `select_records` helper plus a `decode` template that does the decoding. The other storage file writes the same concatenation inline in `newest_record` and in its own `get_profile_by_hash`.

Every call site uses the `data` column and puts it first, so the column name and the index are false choices. I will replace the pair with `select_record(rest)`, which emits the whole SELECT with `data` fixed, followed by `rest`. `record_of(query)` will read columns 0 and 1 and return `decode_record`'s JSON. That means the schema header now needs nlohmann/json. I considered keeping the parameters for flexibility, but nothing uses it, and keeping them would leave the same room for mistakes. The new `rest` is appended with no separator, so every caller's string must start with a space (" FROM ..."). I will make that part of the documented contract and update all the fragments in both storage files to match. In this file the local `select_records` helper goes away. The `decode` template stays but shrinks to `from_json(schema::record_of(query))`.

On edge cases, the size guard keeps the same order. The length check runs before the bytes are touched, and `getBytes` is checked again because `length()` counts characters for text. A NULL bytes column, when the row is over the limit, still fails on the first check before anything is copied. Decode and parse errors now come out of `record_of` itself. `newest_record` still catches `nlohmann::json::exception` around the read, and that still covers them. The WHERE and ORDER BY clauses, and the parameter numbers, stay as they are. Only the line breaks in the strings move.

Tests should pin down that `select_record(" FROM t")` produces valid SQL with the expected two columns. They should check that an oversized `data` row makes `record_of` throw the parse error, and that a row right at `max_record_bytes` decodes. They should also confirm that `get_vendors`, `get_models`, `get_profiles` and the hash lookups return the same records as before. Any other callers of the old functions probably need updating too, and I will search for them.